When the program is started from a folder other than its own, exporting a grid to Excel can still lean on the working folder. If the program directory cannot be worked out from the database, the export code falls back to the current folder and may create its export folder there. The export dialog should always open in the program directory's export folder. With no program directory known, it should open with no folder suggested, and nothing should ever be written where the program happens to run.

Today the grid export works out the program directory by itself. It takes the main database's path, goes up one level from its folder, and falls back to QDir::currentPath() when the path is empty or cannot go up. The pay sheet code has a near copy of the same helper that returns an empty string in those cases. The two disagree, and the export one ties the export folder to whatever folder the process was launched from. The cause is that fallback to the working folder, not anything in the dialog itself.

I want one shared data::programDirectory(), with a way to set it, which both places use. When it is unknown it yields nothing, never the working folder. The export then suggests no directory and makes no folder. Patching only the export copy would leave two rules to drift apart again. The export's tmp-table copy into the workbook is moving out of the grid code as well, and the statistics window's test gets the same working-folder check.

The test should move the working folder into a fresh QTemporaryDir and export a one-column grid. The first dialog request should point at home().path(u"execl"_qs), and the export folder should hold just the written workbook. Next it clears the program directory with data::setProgramDirectory({}), cancels chooseWorkbookFile, and expects an empty result and an empty suggested directory. It must put the working folder back before asserting. The last check is that the temporary folder has no entries at all, hidden ones included, so a stray folder made on the fallback path is caught.